A TEXT segment whose standard "$" keywords are written in lower or mixed case (such as "$par" or "$p1n") is read as if those keywords were missing, although FCS keywords ignore case. Lookups should find them whatever case the file uses.

The TText constructor splits the TEXT on the delimiter and adds each key exactly as written, after TrimControl. Every lookup asks for the upper-case form, so a file that writes "$tot" or "$p2r" loses those values. I want to upper-case a key at parse time when it starts with '$', using common::AsciiUpperCase. I prefer that to making every lookup case-insensitive, which would touch each caller and the index. Keys without '$' are user keywords, and I leave their case alone. Doing it at insertion leaves the per-parameter key grouping in KeysOfNumber as it is, since that already accepts 'p' as well as 'P'.

A key that differs from another only in case now collapses into it. What Add then does with the duplicate still needs a look. A test should read a TEXT with lower-case "$"-keywords and get the same parameters as the upper-case file. Separately, I hoist ParCount() out of the loop that looks for the PRISM parameter so it is called once.